Two problems with typing into database edit boxes. First, in a number box that accepts decimals, such as the distance typed in kilometres, only the locale's decimal separator works. With a German locale, typing "10.5" quietly drops the dot and stores 105 instead of 10.5 km. Either "." or "," should count as the decimal separator there. Second, tabbing into an empty masked box such as a time field can leave the cursor behind the blanks, so typed characters go nowhere. Typing in an empty mask should start at its first position.

Today TDBEdit::keyPressEvent checks every printable character against the field's IsValidChar. When that fails, it beeps and drops the character. In a German locale the decimal separator is ",", so a "." typed into a decimal-taking number field is refused, and "10.5" becomes "105". The entry form works around this for one box with a key-press handler. That handler only re-inserts the locale's own separator, so it does not cover the other character. I want the box itself to treat the other of "." and "," as the decimal separator, but only when the field is numeric and its IsValidChar already accepts the locale separator. IsValidChar is being widened to accept that separator for integer fields with decimal input. A whole-number field that takes no decimals stays strict, so "1.5" there still yields 15. Swapping the character and re-dispatching a rebuilt QKeyEvent through the same keyPressEvent keeps the masking, validation and beep logic in one path. I copy the original key, modifiers, auto-repeat and count, and hand the acceptance state back to the original event. After this the form's DBEdit2KeyPress workaround can go.

For the mask, focusInEvent only calls selectAll when the focus did not come from a mouse or popup, so the cursor can sit past the last blank. When a mask holds nothing but literals and spaces, I put the cursor at position 0 whatever the focus reason. The literals-only test already lives inline in updateData, so I move it into a maskEmpty helper that both places use.

Tests should cover both locales with each separator on a kilometre-to-metre integer field and a DOUBLE field. They should confirm a plain integer field still refuses the separator. For the empty time mask, they should check that typing lands from the start.